Loading and freeing shapes with many polygons is slower than it should be. Every polygon vertex re-checks byte order and buffer size as it is read, and every polygon destructor is an out-of-line call. Reading and teardown of large models need to be faster, with the same results.

Right now read_record handles versions 3 and later in one loop. Each vertex calls in.take, which checks size, and each field goes through in.load16, load32 or loadf, which probably decide byte order at run time on every load. The destructor sits in the .cpp, so freeing a shape costs one call per polygon even when material is null. My plan is a private template read_newer that fixes byte order at compile time through a small loader struct. When in.peek shows that all count vertices already fit in the window, it reads them with a single size check and then skips past them in one go. I make the destructor inline and have it call an out-of-line release_material only when a material is set, so the common null case has no call. Marking the class final lets the inline destructor be used without a virtual call when the type is known.

The fast path has to stop at the first version-5 vertex whose pair count is non-zero. That vertex, and any vertices when the window is too short, still need the general path. It probably keeps the take-per-vertex reading and the extra UV pairs, then the normal, the material link and extra_pass_set. check_count must run before reserve. Tests should cover both byte orders, versions 3, 4 and 5, a vertex with pairs in the middle of a run, a record that spans the end of the window, and count zero. Each case should give the same polygon as the old reader.